We can turn a double into a signed 32-bit integer without overflow, but there is no matching conversion for unsigned 32-bit values. Casting out-of-range values, negatives or NaN directly to an unsigned type is undefined behaviour. We want an unsigned conversion that drops the fraction and clamps, usable in constant expressions like the signed one.

The header has a constexpr toInt32Saturating that clamps a double to the int32 range and otherwise truncates with static_cast. Nothing like it exists for uint32_t, so callers would cast directly. For negative values beyond -1, for values of 2^32 and up, and for NaN or infinity, that cast is undefined. I'll add a sibling with the same shape. The first guard is written as !(v > 0.0), so NaN, zero and every negative fall through to 0 in one test. Values between -1 and 0, such as -0.5, truncate to 0 anyway. Next I compare against static_cast<double>(highest). 4294967295 is exactly representable as a double, so any v at or above it returns the maximum, infinity included. Below that the cast truncates safely.

The tests should cover the boundaries exactly: 0.0, a fraction (127.5 → 127), -0.5 and -1e300 → 0, 2147483648.5 (above int32 range), 4294967294.9 → 4294967294, exactly 4294967295.0, 4294967296.0, infinity, and NaN → 0. I'll also reword the header comment to the plural, since it now describes two conversions.